Loading the program list is slow, and the bench's one "LoadProgramList, whole" figure gives no hint where the time goes. Part of each load is probably spent filling the details window's program chooser, even though that chooser is only seen when the window opens. I want the benchmark to break the whole-load figure down into the service refresh and the details chooser fill. That way the cost of each can be seen and judged against the bare loop. It also lets us check that the chooser no longer weighs on the load.

The bench builds a TMainForm, times LoadProgramList three times with Time, and prints the result against the bare loop. Today that is a single opaque number. On the details side, ClearPrograms, AddProgram, SetProgramData and SetProgramImage each sent combo box messages at once. So the chooser fill during a load probably cost a large share. The details form now keeps the entries in a vector and only puts them into the combo box from FormShow through SyncChooser. The bench should show what is left of that cost and what the service refresh costs on its own.

I add two timings next to load, both starting at -1 so they show as -1 if InitAppPaths fails. The first is refresh, which times form.ProgramList().RefreshPrograms(). The second is chooser, which takes form.DetailsForm() and replays the fill. That replay clears, adds each record's displayName, and sets the data to the record index and the image to its iconIndex. I time the public calls directly rather than splitting LoadProgramList from inside. The steps should match what the load does, though I still need to check that LoadProgramList's own sequence fits. The two figures print as indented "of which" lines under the whole figure. The chooser line notes that the combo box is filled when the window opens. I do not divide these two by bare, because they read as parts of the load, not as ratios.

The file needs the DetailsForm header, and the main form must expose DetailsForm() and ProgramList() with those names, which I should confirm. When checking the output, the chooser figure should now be small next to the whole load. Filling it on show should still give the same captions, data and images that ProgramCaption and ProgramData return.